On a PC desktop whose session bus has a panel watcher but no notification server, the tray view has nowhere to show the program's message boxes as desktop notifications. The person never sees them, and the program gets no real answer from them. When no notification server is present, those boxes should appear as windows in a view that can show them: Wayland first, then X11. The tray should stay free of any knowledge of those views. When no such view opens, the person should be told why each one did not.

Today the tray kind's open calls tray::OpenTrayView with only the session bus address. The tray shows boxes only as desktop notifications. With no notification server on the bus, nothing shows them. The views that can put a box in its own window are Wayland and X11, and the view table in this file already knows them along with their probes and openers. So the tray should be handed an opener rather than include those views itself. OpenTrayView takes a tray::BoxViewOpener, and the tray asks it the first time a box needs showing and keeps the result. The capture is a lambda holding a copy of the environment, which calls a new OpenBoxView over LiveViewKinds().

To pick the box view I don't want ChooseView. It applies the user's VANTLOW_VIEW and fallback rules and also computes a screen, and it would consider the tray, the terminal and none as well. Instead I mark the windowed kinds with a box_view_name ("the Wayland view", "the X11 view") and leave it empty for the others. OpenBoxView walks the kinds in table order and skips any without a name. It calls probe and opens only when the probe passes, returning the first view that opens along with its name. Otherwise it collects each kind's reason and joins them with JoinReasons. If no kind is windowed, it says "no view shows boxes as windows". One edge case: when a probe passes but open fails, the reason is whatever open wrote into why.

The test should use the fake kinds and cover these cases: the first kind both offered and opening; the first failing to open; the first not offered; and neither opening. In each case it should check the name, why_none, and how often each kind's open was called. Later kinds must stay untouched once one opens, and the terminal and none must never be opened. Against the live table with an empty environment, the result should be null with "WAYLAND_DISPLAY is not set, and DISPLAY is not set".